Painting the pieces of a jigsaw still costs too much memory traffic. Each piece's cached run list keeps its row starts, runs, pixels, edge row starts, edge runs and edge levels in six separately allocated buffers. Painting one piece therefore touches several scattered heap blocks, plus the list's own bookkeeping, and with many pieces on the field the cache misses add up. I want each piece's painting data to sit together in memory, and I want the composer to be able to ask for a piece's data ahead of time so it is warm when needed. The painted result must not change.

Today a run list holds six std::vectors. RowStart has box height plus one entries, and EdgeStart is empty when there is no edge effect. Alongside them the list keeps the source pointers and the parameters it was built from, which decide whether it must be rebuilt. PaintRuns works out the row counts from the vector sizes and reads Pixels and Levels through data(). Every vector is its own heap block with its own header, so one piece brings in up to six unrelated allocations as well as the list object. The other vector members sit inside that object next to the rebuild keys.

My plan is to put everything into one owned block, held by a unique_ptr, and to have the list keep plain const pointers into it. It also stores Rows and EdgeRows, so the painter no longer derives counts from sizes. Both PaintRuns and the counts helpers need those two fields. I align the struct to 64 and order its fields so the painting pointers and counts come first, with the rebuild keys after them. A static_assert pins the size at 128 bytes, so the entry spans exactly two cache lines and reading its header does not pull in a neighbour's. A custom allocator or a single arena per jigsaw would also give locality. Per-list blocks are simpler, though, and still let Forget drop one piece without compacting anything.

The builder needs a layout pass first: the runs and counts go into temporary vectors, then a total size is computed, one block is allocated and the arrays are copied in. The edge side needs care. Without an edge effect, EdgeStart stays null and EdgeRows stays 0, and the painter must treat that exactly as it treated an empty EdgeStart before. Callers that used Runs.size() need a replacement. RunCount() reads RowStart[Rows] and returns 0 when nothing is built, and EdgeRunCount() does the same for the edge arrays. The tests switch to RunCount(). Any other reader of the old vectors still needs a look.

For prefetching, I add Prefetch(i), which warms a piece's list whether or not it is ready. I also add PrefetchEntry(i), which touches only the two lines of the entry, the part that says where the list lies. PrefetchEntry must guard against negative indices and against indices past lists_. The composer can then collect the spans of pieces per window ahead of time and issue these hints for pieces it will paint soon.

Tests should check three things. Rebuilding after a mask or rotation change still yields the expected run count. Pieces with and without an edge band paint byte-for-byte the same as the area painter. A never-built list reports zero runs.